The identify mode prints only plain text lines. Scripts that drive it have no structured form of its result. This holds both when the target answers and when the run fails. They need JSON output that carries the result, the exit status and, on failure, the cause the run explainer found.

Today CRunExplainer::Explanation fills a caller's RunExplanation by copy, and Brief builds a local copy through Explanation only to format it. The failure path of identify's JSON output needs the explanation's cause field. It is reached through context.explainer after EndRun. I don't want a throwaway RunExplanation and a bool at that call site. So I'm adding Last(), which returns a pointer to the stored last_ or nullptr when no record came. The pointer lets the caller test and read in one step. Last keeps the existing behaviour of calling decoder_.Finish first, so an open run is still promoted to last_. Explanation and Brief become thin wrappers over it.

One edge case is repeated calls. Finish runs on each call, as it did before, so Brief and Last called in sequence should still agree. Whether Finish is idempotent probably still needs a look. The returned pointer points into the explainer and stays valid only while the explainer lives. Tests should pin down three things. Last returns nullptr before any Deliver. Brief still matches ExplainBrief of Explanation's result. The identify JSON carries an empty cause when no record came.